Each calculation parameter's starting text is written twice: once as the field's initial value in the class, and again in the code behind "&Standard". These two copies can drift apart without anyone noticing, which is how "&Standard" could end up restoring something different from what a new installation starts with. I want each parameter's starting text and its "&Standard" text kept side by side in one place, so any difference between them is deliberate and easy to see. All current values must stay exactly as they are. That includes the occasional road rider's angles, which really do differ between start and "&Standard".

Right now the header gives every parameter QString a default member initializer: "80.00"/"42.00" and the various angles for the road bike, "35.00"/"10.00" plus angles for the three other groups, and "0.00" for E_Federgabel. SetzeStandard then restates these values a second way. For Rennrad it has a hand-written block of assignments. For the other groups it has a local 3×4 array of char16_t literals that it writes through the member-pointer table kParametertabelle. That gives three spellings of the same numbers in two files. Nothing links them, so changing one leaves the others silently stale.

The two sources are not fully identical. For the occasional road rider (the third Fahrstil row of the Rennrad group), the header starts E_g_Alpha at "73.50" and E_g_Beta at "73.00". The "&Standard" block sets them to "73.00" and "72.50". Every other field has the same starting and standard text. So a plain "one value per field" table would change behaviour. Each entry needs both texts, and the common case where they are equal should stay short to write.

I will turn kParametertabelle from a table of bare member pointers into a constexpr table of small entries. Each entry holds the member pointer, the starting text and the standard text, as u16string_view. A tiny constexpr helper builds the "both equal" case, and the two diverging angles are spelled out in full. I could have kept the member initializers and only pulled SetzeStandard's values into a table, but that still leaves two sources. Instead, the header loses its initializers and gains a user-declared constructor. The constructor walks every group, style and field and assigns the starting text, then sets E_Federgabel from one shared constant. SetzeStandard becomes a loop over the group's rows assigning the standard text, and it still resets E_Federgabel only for MountainBike, using the same constant. A small helper converts a u16string_view to QString through QString::fromUtf16 with an explicit length.

Other code that touches the table has to follow. ParameterWert and ParameterName index into kParametertabelle and now need to take the entry's member pointer instead of using the element directly. ParameterName still matches that pointer against kTextfelder. The include path also moves to settings/record/berechnungsparameter.h, so I need to check that the header really lives there and that other includers agree. Adding a constructor means the class is no longer an aggregate. Probably nothing brace-initializes it field by field, but that is worth a grep. Memo1 and the other remark lists keep their default initializers, so they still come from StandardBemerkung.

The row order matters. Each group's rows are indexed by Fahrstil 0, 1, 2, meaning normal, hobby and the "g" variant, and each row is f, b, alpha, beta. The table must keep that order exactly, or ParameterWert would return the wrong field. The Rennrad hobby alpha and beta members are spelled E_hobby_alpha and E_hobby_beta in lower case, unlike the others. I have to use the real member names; the compiler will catch a typo, but not a swapped column.

Tests should check that a freshly constructed object has exactly the old starting texts, including E_g_Alpha "73.50", E_g_Beta "73.00" and E_Federgabel "0.00". They should check that SetzeStandard(Rennrad) turns those two angles into "73.00" and "72.50" while leaving the other groups alone. They should check that only SetzeStandard(MountainBike) resets E_Federgabel. Finally, ParameterWert and ParameterName should still map every (rahmentyp, fahrstil, parameter) combination to the same field and name as before.